The launch report only records milliseconds from the app's main() to its first exposed window. That misses process start-up before main(), so a harness cannot time a launch from spawn or compare it fairly with a bare framework window. The report should also give the moment of exposure on a clock the harness can read.

Today the event filter waits for the first Expose event on an exposed QWindow. It writes `now - started_` in milliseconds to `file_`, then removes itself and deletes itself. That figure starts at main(), so dynamic loading and everything before main() are invisible. I want the launch timed from the spawn instead. The harness could poll for the file and stamp the time it appears, but that adds polling delay to every launch. Passing the spawn time in through the environment would tie the app to the harness. Instead I write a second figure: `steady_clock::now().time_since_epoch()` in milliseconds. On Linux this is probably the system-wide monotonic clock, so the harness can subtract its own spawn time taken on that same clock. I still need to confirm that.

I take `now` once, so both figures describe the same instant. I also switch the stream to `std::fixed`. With the default precision of six significant digits, a large time-since-epoch value would print in scientific form and lose the milliseconds. The elapsed figure stays first on the line, so a reader that takes only the first number keeps working. The reader in the launch benchmark must now parse the second field. The bare-window baseline has to write the same format too. A test should check that the line holds two fixed-point numbers, and that the second falls between the parent's spawn time and the time it reads the file.